A choice generator parses its JSON array with no limit on how deeply the array is nested. A specification's choice array can be nested deep enough that copying or writing the drawn value, which happens for every case, exhausts the stack. Choice arrays should be held to the same nesting bound as JSON a child prints. Any array within that bound should still behave as it does now, and any text that goes past it should come back as a normal "choice array" error.

Right now generate_choice calls Json::parse on the inner text and catches parse_error. If the result is not an array it reports "expected an array, got" with the type name, and it rejects an empty array. It then returns a copy of a randomly drawn element. The parser is iterative, so parsing does not fail on deep input. The trouble comes later: the returned value is copied and written for every generated case, and those walks recurse once per level of nesting. That is the same risk the shared reader guards against for child output, so I'll send this path through quorvel_core::read_json rather than add a separate depth check here. The reader gives back either a Json or an error string, which keeps the "choice array: {}" message shape. The non-array and empty-array checks stay the same. Since the parsed array is thrown away after the draw, I can move the drawn element out instead of copying it.

Tests should cover three things. An array nested just past max_json_nesting must come back as a "choice array:" error. An ordinary array must still yield one of its elements. Malformed text, a non-array value and an empty array must each keep their current errors.